The corpus advance-and-render benchmark reports the median and the worst step of a single run. On a busy machine that worst step is often caused by another process rather than by the renderer, so the number is noisy and hard to trust when tracking regressions. I want an additional worst-case figure that filters out this interference, so slow frames that are real can be told apart from scheduling hiccups.

Today BM_CorpusAdvanceAndRender clears `times` at the start of every benchmark iteration. It then fills `times` with one CPU-time entry per step across all visual corpus movies. After the loop, `times` holds only the last iteration's values, and the median and worst counters come from that single pass. A preemption or cache-thrashing neighbour during that pass shows up directly as the worst step. I still want the existing counters, but I also want each step's fastest time over all iterations. A step that is slow in every run is really slow. A step that was slow once is probably noise. Taking the per-step minimum is cheaper and more robust than keeping every run's times and computing percentiles per step.

I keep a `best` vector alongside `times`. On the first iteration I copy `times` into it. On later iterations I take the element-wise minimum. I bound the index by both sizes in case the step count ever differs between runs. After the loop I sort `best` and report its p99, at index size*99/100, and its maximum, as new counters. The earlier early return probably covers the case of no cases. Still, `best` must not be empty when indexed, so that needs a check. The doc comment above the function should mention the new figures. A test should confirm that the best-of-runs worst is never above the single-run worst.